Leftover lock files are treated badly. A QLockFile lock that a crash leaves empty, cut or garbled only counts as stale after a fixed wait judged by file age, and a live holder's half-written file can look ownerless. When the process lock cannot be taken, callers learn nothing about why, so they cannot tell a folder they cannot write from a link or a directory in the lock's place. A holder that exits can also delete a file it no longer owns. I want a lock reclaimed exactly when nobody holds it, a failure that carries its reason, and release that touches only the holder's own file.

Today `removeOwnerlessLock` decides from the content. It asks `QLockFile::getLockInfo` for an owner, and if none can be read and the file is older than `OwnerlessLockAgeMs` (3000 ms), it removes the file under a `.rmlock` guard. That gets it backwards. A file whose content is garbled may still be locked by a live process, and a file that names an owner may belong to a process that is long gone. `ProcessLock` already uses `flock`, and that is the real answer to "is anyone holding this?". The lock leaves with its process however it ends, and what the file holds says nothing. I want removal to follow the same rule.

So the new `removeAbandonedLock` opens the file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks it is a regular file, and tries `flock(LOCK_EX | LOCK_NB)`. Success means nobody holds it, and I unlink it while I hold the lock. `EWOULDBLOCK` means it is held, and I leave it. I rely on QLockFile holding a `flock` on its file on this platform, which is what the header will say. I should confirm that for the Qt version in use. Only when `flock` fails some other way, because the file system cannot answer, do I fall back to the content. There I need all five lines complete, with the trailing line break, so a file cut mid-write does not count. The host name, machine id and boot id must match ours, and `kill(pid, 0)` must succeed or fail with `EPERM`.

That leaves two edge cases. An empty file may be one its maker has just created and not yet locked, so even when unlocked I keep it until it is older than a short age, `EmptyLockAgeMs`. A file this user cannot open at all (`EACCES`) cannot be asked, so only age decides, with a longer `UnreadableLockAgeMs`. The unlink also has to check that the name still points at the inode I opened, or I could delete a newer file made in its place. The same check belongs in the `ProcessLock` destructor, which unlinks unconditionally today. I will share it as `stillNamed`.

For `take()`, callers need to know why it returned `Failed`, so I am adding an `error()` holding the errno: `ELOOP` for a link, `EISDIR` for a folder, 0 for a pipe or other non-regular file. `EAGAIN` covers the case where it ran out of retries because the name kept changing. There is one subtlety. When the writable open is refused and the read-only retry gives `ENOENT`, the real cause is that the folder itself cannot be written, so I restore the first errno. The open flags move into a shared constant, since both functions use them.

`sharedTempFolder` and the `_PATH_TMP` include go away, and `removeOwnerlessLock` is renamed. Every caller needs a look, along with anything that reports lock failures and could now use `errorText(error())`. The `AsNobody` helper is being moved out of one test into its own header, probably so lock tests can share it.

Tests should pin down several cases. An unlocked lock file with garbled content is removed at once. A file whose `flock` is held from another descriptor stays. An empty unlocked file survives while young and goes once old. An unreadable old file is taken over when running as nobody. `take()` reports `ELOOP`, `EISDIR` and `EACCES` for a link, a directory and an unwritable folder. The destructor leaves alone a file that replaced its own.